The shared test game fixture builds the main window without a high-score window, so tests cannot open the high-score list from the main window's menu the way a player does. The size test has to build its own list and window. The fixture also sets no exercise category title. I want the fixture to wire up a complete game, so tests can check the high-score menu and the title label against one consistent setup.

TestSpiel currently hands the main window its data, task source, sound, random source, clock, help viewer, message window and file-info window, but nothing for the high-score list. The main window's dependency aggregate probably now takes a pointer to a MeisterFrm, which lets the "mnuDateiMeisterliste" entry open it. I will have the fixture own a MeisterListe opened through oeffneMeisterSpeicher on the temp host's path and its "User" file, plus a MeisterFrm over that list, and pass &meister as the last dependency. Passing a pointer instead of constructing the list inside the main window keeps the store under the test's temp directory. It also lets the size test reuse spiel.meister instead of building a second list and window of its own. I also set daten.katTitel, so a test can check that uebTitelLabel shows the category title.

Declaration order matters. liste and meister must be declared before fenster so they exist when the main window is built with the pointer. liste's default initializer calls host.path(), so host must be declared before liste; I still need to check where host sits in the struct. The test should pin down that the high-score menu action opens a dialog titled "Meisterliste" alongside the tip and file-info dialogs. It should also check that the title label text equals the category title I set.